When an NTFS volume is mounted, every file reports an allocation size equal to its length rounded up to 512 bytes. For sparse and compressed files this is wrong. Explorer's "Size on disk" and other tools that read the allocation size show the full logical size, when the clusters the file really occupies may be far fewer. The mounted view should report the bytes the volume actually gives each non-resident stream, with holes and compressed-away space not counted. Where the real figure is not known, the present rounding should stay as the fallback.

Today `TFileEntry` carries only `Size`. The mount layer's `EntryInfo` builds `AllocationSize` by calling `RoundUp512` on the end of file, so no reader can report real allocation. In `RefreshFromRecord`, the NTFS reader already has the `TNtfsAttrDesc` for the unnamed data stream, whether it is found on the base record's header or collected through `CollectAttribute`. That desc holds the run list, so the true figure is the total length of the runs with `Lcn >= 0`, times `clusterSize_`. Sparse holes and the unused tail of compression units have no LCN, so they drop out.

I am adding an `Allocated` field to `TFileEntry`, with -1 meaning "unknown". `EntryInfo` uses it when it is non-negative and otherwise keeps the old rounding, so FAT and any reader that doesn't fill it behave as before. A small helper computes the figure. It returns -1 for a resident stream, because those bytes live inside the MFT record and rounding the size is the honest fallback. It saturates at INT64_MAX, both while adding run lengths and when multiplying by the cluster size, so a damaged run list cannot overflow. Runs with non-positive length are skipped. Both paths in `RefreshFromRecord` have to set it. For encrypted files the exported size is the raw EFS stream, not the data runs, so I reset `Allocated` to -1 there. The ext2 tree copies entries into `TExt2Node` and back, so that node needs the field too, or the value would be lost on the round trip.

Tests should check several cases. A sparse file with a hole should report fewer allocated bytes than its size. A compressed file should report only the clusters it really uses. A resident file and an encrypted file should both fall back to 512-rounding. A run list with absurd lengths should give INT64_MAX, not a wrapped negative.